An evaluation run moves through several stages: reading the sheets, scoring, ranking, and writing results to the database. From outside, callers get only status texts and progress pacing. Nothing reliably says which stage the run is in or how far it got before stopping. Tests and diagnostics need a stable, machine-readable stage marker at each boundary. That would let them check the order of stages and find where a failure or a slow step happened.

Today runEvaluation reports through status(texts::…), working(), and a Pacer driven by the steps object. Those are user-facing texts and progress ticks. They don't mark stage boundaries in a way a test could match on. Some stages, such as the inner write loop's end, writeMore, and commitTrans, produce no signal of their own at all. I'll use an optional phase callback on the steps structure (steps.phase) that takes a plain name. A small local lambda calls it only when it is set, so existing callers that don't set it keep their current behaviour. The steps structure is defined elsewhere, so it still needs the new member, probably a std::function taking a const char*. I'm not reusing the status texts because they are localized strings for display and may change wording.

The markers go at these points: "read" before readSheets, "score" before the scoring loop, "rank" before rank(), "write" before beginTrans, "indexes" at the end of the transaction body once rows are written, "more" before writeMore, "commit" before commitTrans, and "done" only after a successful commit. That way a failed run ends on the stage that failed, except that a failed write loop ends on "more", since "more" is marked before the loop's result is checked. For example, a failed commit ends on "commit", and a read failure ends on "read". A test should capture the sequence and pin down three things: the full order on success, the last marker on each failure path, and that a null callback changes nothing.